Every run of the program pays for the TIFF codec up front, even though most sessions never open or save a TIFF file. The codec should come in only when the first TIFF file is loaded or saved, so that startup stays quick. If it cannot be had, that should be reported like any other load or save failure.

Today `Run` builds `LibraryImgKit` from just the message boxes and an optional progress display. Its TIFF load and save call the TIFF codec functions directly, so that codec is part of the program from the start. The other side of this work gives `LibraryImgKit` a codec source parameter, defaulting to the linked codec, and fetches the codec lazily at the first TIFF call. Here I pass `TiffModuleSource(folder)`, which probably resolves the codec from a module next to the program, and I swap the include to `app/module_loader.h`. I keep the default so that other constructions of `LibraryImgKit`, tests probably among them, still get the linked codec without any change.

On edge cases, `Tiff()` stores the codec only when the source succeeds. A failed fetch goes back through the normal load or save error path, so it reaches `boxes`, and it is retried at the next TIFF file rather than remembered. Tests should pin down three things: the source is not called when no TIFF is touched; it is called once across several TIFF loads and saves; and a failing source shows as a reported error.